With --sub-pixel, traced points still wander off the dark fringe centre lines on speckled pictures. One speckle grain can pull a refined point, so the parabola fits on noise. The sub-pixel option should follow the centre lines more closely than the whole-pixel trace. The help text should describe what the option really does.

Today refine in the tracer sums a single window at each offset from -kSearch to kSearch along the normal. It picks the darkest whole pixel. With subPixelCentre it then fits a parabola through the darkest sum and its neighbours. Speckle in one window skews those three sums, so the vertex moves around. I could widen the window, but that would blur the profile across the fringe. Instead I add two more windows, one a few pixels ahead and one behind along the fringe direction (ny, -nx). That averages out the speckle while the profile across the fringe stays the same. I only do this when precise is set, so the whole-pixel mode behaves as before. In precise mode I also sample at the unrounded positions, because the parabola fit needs them.

The help text for --sub-pixel and the comment on TraceOptions both need updating to describe the averaging. The accuracy test should check that the median distance from the centre line under sub-pixel is below the whole-pixel median. The maxDistancePx note should say that a single point can still be pulled by one grain, so the max is a tail figure.